The grid's page-reading result mixes Spanish and English. The outcome enumeration, its values, and three fields of the page struct (the outcome, the query text and the host's split-off columns) have Spanish names, while neighbouring fields such as fieldNames and matrix are in English. Anyone reading the loader or the grid's load routine has to switch languages mid-struct, and the comments already refer to the states in Spanish. I want that result type and those fields given clear English names, with the loader and the grid updated to match. Paging behaviour must not change at all.

The loader fills a Page whose state is a Lectura with the values Leida, Vacia and Fallida, plus the fields resultado, texto and anexas. Next to them sit fieldNames and matrix, which are already in English. PageLoader::load sets the state in a few places: on the SQLite fast path when readTextMatrix returns data rows or only the header row, when a recordset is empty or cannot report its position, at the end of a successful read, and in the catch that clears the matrix. PageLoader::pagina then decides from that state whether a keyset page came back short or failed with bound values, falls back to reading by position, and forgets the pager on an empty result. QvDbGrid::CargarGrid switches on the same state to bind the matrix, keep the previous rows, or clear the search.

Nothing is broken. The cost is readability. A struct whose members are half Spanish and half English is awkward to work with. The header comments say "Vacia:" and "Leida:" next to fields that are otherwise English. I plan to rename the enum to PageOutcome with Read, Empty and Failed, and the fields to outcome, text and hostColumns. "hostColumns" says what the field holds better than a literal translation of anexas would, and the comment that points at separarAnexas still explains where those columns come from. I will not add aliases for the old names. Keeping both sets would preserve the inconsistency I am trying to remove, and the callers are few enough to update directly.

I am keeping the scope tight on purpose. The load parameter texto, locals such as corta, vacio and porTexto, q.anexas, separarAnexas and the grid's m_anexas all keep their names for now. Renaming them as well would spread the change across the query and pager code for little gain. It does mean one line reads m_anexas = std::move(page.hostColumns), which I can live with.

The risk lies in getting the mapping exactly right. The default must stay Failed. The short-page test in pagina must still compare matrix.rows - 1 against esperadas for Read and check esperadas > 0 for Empty. The fallback on Failed must still require non-empty bound values. The forget-on-Empty path must stay as it is. In CargarGrid, each case must keep its body: Read moves the host columns and binds, Failed keeps the shown page, and Empty clears the search filter. Because this is a pure rename, the compiler will flag any use I miss. Other users of Page or Lectura elsewhere in the project still need a check, and so do any tests that name the old values.

For testing, the build itself is the main guard. Beyond that, the existing paging tests should pass unchanged. If a test does not already do so, it is worth pinning down that a default-constructed Page reports Failed. It is also worth checking that an empty SQLite result yields Empty with the field names taken from the header row and an empty matrix, since those are the states callers branch on.